The character maker can only be called with a whole engine Session, so it drags in the engine and is hard to test or reuse on its own. It should take just what it uses: the dice roller and the run's template table. Parsing the "make <word>" command line should no longer live in this rules header.

Right now Make takes a Session and a race string. It rolls abilities through the session and leaves the adventurer's 技, 体 and 心 in s.make[kAdventurerRow]. MakeCommand parses "make <word>" and returns a Flow. Because of this the header forward-declares Session and Flow, which ties character making to the engine. The dice modes and the expression evaluator are being cut loose from Session in the same way: they take a Roller (rng, out, modes) and Channels. So Make should take a const Roller&, plus a C_CHAR* pointing at the run's template table, and keep the same behaviour. It still emits "error\n" and draws nothing for an unknown race.

MakeCommand leaves this header. Its line parsing, with optional white space and an empty argument when there is no word, probably moves to the command layer, and that still needs a look. Callers have to build a Roller and pass the session's make table. Tests should check two things with a seeded rng. First, the emitted sheet and the adventurer row are unchanged. Second, an unknown race gives "error\n" and uses no rng outputs.